When a radio reports a clarifier offset of the most negative 32-bit value and its sign flag is also set, reading frequency and mode negates a 32-bit integer that cannot hold the result. This is undefined behaviour. The reading should still complete without overflow, and the stored clarifier offset should be as large as the field can express.

In ReadFrequencyAndMode the clarifier is read into a std::int32_t. When rfSignClarifier is defined and its flag is set, the value is negated in place. If ReadInteger returns the most negative 32-bit value, that negation overflows. clarifier_ is stored as int32, so I can't just widen the member. That would ripple into every place that uses it, probably including ClarifierKHz. Instead I hold the local as std::int64_t, which makes the negation always fit.

Then, at the point where clarifier_ is assigned, I clamp to the int32 range. Only the +2^31 case actually exceeds it. Clamping keeps the reading rather than rejecting it, so the offset comes out as 2147483647, the largest the field can say. The rit/xit and split logic uses the local between these two points, and I haven't checked whether it is meant to see the unclamped 64-bit value. I need to confirm that before settling on where the clamp goes.

A test should feed a binary clarifier of 0x80000000 with both the sign and RIT flags set. It should check that rx still decodes to 14250, that RitOn is true, and that ClarifierKHz reports 2147483.647.